The VNC viewer's GUI freezes whenever the network is slow. Mouse moves, clicks, wheel turns and key presses are sent to the server straight from the GUI thread. That thread takes the same lock the connection thread holds while it handles each server message. So a stalled socket or a large framebuffer update blocks input handling and painting until the network catches up.

Input should be handed off without the GUI thread ever waiting on the network. Cursor movement should also repaint only the areas the cursor left and entered, not the whole widget, so that the viewer stays responsive over slow links.

Today sendPointer and sendWheelClicks take m_clientMutex, a QRecursiveMutex, check m_client, and call libvncclient's SendPointerEvent directly. The key path does the same through sendKey and SendKeyEvent. The connection thread holds that mutex around every message it processes, and paintEvent holds it while drawing straight from the library's framebuffer. A pointer event can therefore wait behind a whole server update, and the write itself can block on the socket.

The fix splits the roles. The connection thread publishes a writer object next to the client, and the input handlers only queue events on it. The lock then covers just the published pointers and is never held across network I/O. It no longer needs to be recursive, so a plain QMutex is enough. The framebuffer gets its own lock and a private copy that the widget paints, so painting doesn't touch the library's memory either.

I considered keeping direct SendPointerEvent calls with a shorter critical section. But the socket write would still run on the GUI thread and could still stall, so queuing is the real fix. In this file the handlers check m_writer rather than m_client, and they call m_writer->sendPointer with the same coordinates and button masks as before. Each wheel click is still a press with the wheel bit set followed by a release with only the held buttons. The rfbclient include is no longer needed here.

For mouseMoveEvent, I take cursorRect() before and after updating m_cursorPos under m_cursorMutex and repaint only the rectangle bounding both. When there is no cursor shape, both rects are presumably empty, which matches the old "no shape, no update" behaviour. Both cursorRect and the region-aware paintCursor still need writing. A test should check that pointer events queue in order, wheel press/release pairs included. It should also check that nothing is sent once the writer is withdrawn, and that a cursor move invalidates only the rectangle bounding the old and new cursor areas.